When a tab control is placed from a dialog template by naming its registered window class, "TKTabControl", and then attached to a CTKTabControl by subclassing, it ends up unusable. Its layout and control rectangle are never set up, so inserted tabs get no geometry. A subclassed control should behave the same as one the class creates itself: it picks up the window's size, selects the first page, and lays its tabs out.

Today the control's layout state is probably initialised only on the path where CTKTabControl creates its own window, likely through a create handler. A window made by CreateWindowExW with the registered class name and then passed to SubclassWindow skips that setup. The control rectangle then stays empty, and items inserted afterwards get no rectangle. I think the fix belongs in the subclass path: after attaching, read the current client size and do the same initialisation and repositioning the create path does. The alternative would be to do lazy setup in every method, but that spreads the problem around. I still need to check whether the class registration and the create handler share a helper I can call instead of duplicating it. I also need to check that the page area of the manager layout, which follows the client frame setting, stays correct.

The test should build the window exactly the way a dialog template would: a child window of "TKTabControl" at 300 by 150, with an ID, under a host window. It then subclasses that window. It asserts that GetControlRect equals (0, 0, 300, 150) right after subclassing. After one InsertItem, it asserts that GetCurSel is 0 and that the item's rectangle is not empty. Finally it destroys both windows so no handles leak into later tests.